On the CPU runtime, upsampling a row of float4 pixels goes through the generic path: each column pair builds a full UpsampledQuad with all four blended values, even though only two are stored per destination row. We want the float4 case to do only the blends a row needs, one SIMD vector per pixel, so the hot upsampling rows run faster. The results must match the current per-channel results exactly, including the opaque fourth channel.

For every column pair, upsampleRow calls UpsampledQuad<T>::of(s0[x], s0[x+1], s1[x], s1[x+1]). That computes a, the right halfway, the below halfway and the four-way centre, and applies withOpaqueAlpha to each. Then it stores two of them through gpu::storeAt, depending on lower. For float4, half that work is thrown away, and none of it runs on vector lanes. I want a float4 branch, selected with if constexpr, that loads each source pixel as PixelLanes with lanesOf. It then computes only the two values this row needs: a and halfway(a, b) for the upper row, halfway(a, c) and centre(a, b, c, d) for the lower one. It sets lane 3 to 1 and writes with storeLanes. The other types keep the existing loop.

So that both paths share one formula, I'm splitting the blends out of UpsampledQuad into templated halfway and centre helpers that take any type with + and float multiply. of then becomes withOpaqueAlpha around those helpers. The float4 rows must stay bit-identical to of. That depends on the summation order (a + b + c + d) staying the same, and on withOpaqueAlpha for float4 only forcing the fourth channel to 1. That still needs checking. The tail handling for the last source column, and for odd widths, is unchanged. A test should compare the float4 rows against the generic quad for both values of lower, with even and odd widths, with sourceWidth of 1 (so pairs is 0), and with input alpha values other than 1.